The request builder has a bulky merge-headers operation with tricky in-place replacement rules and case-insensitive deduplication. Its only real use is adding the API version header to every API request. I want that machinery gone so the builder offers only plain header setting and lookup. API requests must still carry the version header, placed after any headers the body adds.

Today `merge_headers` walks the incoming list. For each name it has not seen before, it finds the first existing header with that name ignoring case, erases every old value, and inserts the new values at that spot, one after another. It also checks validity and falls back to `header()` so that a bad name or value becomes a builder error. The one caller, `perform`, passes a single version pair after `set_body` has run. When no header of that name exists yet, `position` ends up at the end of the list, so the merge just appends. That is exactly what `header()` already does. So I can call `header(kApiVersionName, kApiVersion)` after `set_body` and drop both the method and its declaration. I'll also drop the now-unneeded `<vector>` include in that file.

The one real difference is what happens when a body setter already adds a header with the version name. The old code replaced it. The new code leaves two. Probably no setter does this, but I still need to check the `set_body` callbacks. The constants are fixed and valid, so losing the validity fallback costs nothing.

The old merge test goes away. A focused test should show that `has_header` matches names without regard to case and returns false for a name that is absent.